The analysis tests exercise feed patterns on their own, but nothing checks whole-reflector results against answers known independently. I want a test that feeds a paraboloid on its axis and confirms four things: spillover times taper matches a closed-form one-dimensional aperture integral, blockage is unity, path error is negligible, and cross-polarisation is absent. Fed off its axis, a linearly polarised feed should gain cross-polarisation. A circularly polarised feed should stay pure and instead squint by the published beam-squint formula, in opposite directions for the two hands. This matters because it pins the ray trace and polarisation handling to physics rather than to their own output.

The existing tests in this namespace check feed behaviour directly, for example that cosq spillover equals one less cos to the q plus one. No test ties `analyse` on a complete `OffsetParaboloid` to a reference that is computed without the trace. If the trace, the efficiency bookkeeping or the polarisation transform drifted, the current tests would probably not notice. I want a test whose expected values come from geometry and published results, not from re-running the same machinery.

For the on-axis case I can compute the reference by hand. A ray from the focus at angle theta lands at r = 2F tan(theta/2). Using FeedPower's power and total_power over the half angle Te, the aperture field integral reduces to 4 pi F times the integral of sqrt(P) tan(theta/2) over [0, Te]. I evaluate that with composite_gauss_legendre. The reference then gives spillover times taper as field squared over pi r squared times total power. I compare that product, not the two factors separately, because only the product is cleanly independent of how the code splits them. I use a 1e-6 tolerance, since the quadrature is generous. In the same case blockage should be 1 to 1e-12, path_error should be under 1e-9 F, and xpol_peak_dB should sit below -100, because a symmetric paraboloid adds no cross-polarisation.

For the offset case I construct the reflector with a negative offset of 45 degrees. I am assuming that negative angle is the right sign for the constructor; that still needs a check against how OffsetParaboloid interprets it. A linearly polarised feed should show xpol above -35 dB and polarisation efficiency below 0.999. These are loose bounds, chosen so they do not hinge on the exact Chu–Turrin value. Circular feeds are the more interesting test. Cross-polarisation must stay below -100 dB. The beam must squint in the phi = 90 degree plane, with sin(squint) = lambda sin(offset)/(4 pi F), following Adatia and Rudge.

To measure the squint I build a PlaneCut at pi/2 and scan at_sin(u) over ±2e-3 in steps of 1e-7, keeping the maximum of the co-polar norm. With F = 100 and lambda = 1 the expected squint is about 5.6e-4, well inside the window. The step is roughly 0.02% of the value, so a 5% tolerance on the magnitude is comfortable. I am unsure what PlaneCut's final argument of 0.01 means, so its role still needs a look. The brute-force scan is slow but simple and cannot be fooled by a poor starting guess the way a root finder could.

The two hands must squint oppositely. I store each hand's squint in a two-element array indexed by whether the polarisation is rhc, then assert after the loop that the product of the two is negative. That catches a sign error that the magnitude check alone would miss. I run two linear feeds (x and y, cosq and gaussian) and two circular feeds with differing edge tapers, so that the results do not depend on one pattern.

Each iteration gets a SCOPED_TRACE built from pattern_text and polarisation_text, so a failure names the feed. If the helper or tolerance is wrong the test tells me quickly, and I can keep the helper local to the test file.